A leaf whose issuing CA certificate is larger than the library's fixed issuer buffer has its chain reported as broken. One case is the big-ca test certificate, which carries a long comment. Another is a CA with thousands of extensions. The issuer is not found, and CheckChain returns "CA not found". OpenSSL's own verify accepts these same chains. The library should walk them the way OpenSSL does: find such an issuer, count the links, and pass the shell model, chain model and signature checks. This should hold even for CAs over a mebibyte.

Today the chain tests pin the failure as intended behaviour. The test AnIssuerTooLargeForTheBufferIsNotFound trusts big-ca and expects two things: GetCaCert on big-leaf returns null, and CheckChain in the shell model gives kCaNotFound. Issuers are fetched through issuerDerOf. It calls sslCERT_getNextChainCert or CERT_getNextChainCert with a buffer of VESK_CHAIN_CERT_CAPACITY, and it treats every nonzero code as "no issuer". A CA larger than that buffer comes back as VESK_E_CAPACITY, so the walk simply stops. The certificate is valid. The library just can't hold it.

Raising the capacity doesn't solve this, because there is no upper bound worth choosing: a CA with ten thousand extensions exceeds 1 MiB. So the platform side gets a second entry point. It hands out a pointer to its own copy of the issuer DER, held per thread, together with a length. The caller copies that into its vector at once. In issuerDerOf I retry through that path only when the first call reports VESK_E_CAPACITY. The fixed-buffer path stays the normal route, and its existing checks stay as they are. A retry that fails, or that returns a null pointer or a non-positive length, is still treated as no issuer.

Edge cases to keep in mind are the ones the platform tests already cover. A leaf with no issuer must hand out nothing, leaving the pointer null and the length 0. Null out-parameters are argument errors, and junk input is a parse error. Both families need it: the ssl family with an explicit CA path, and the plain family that reads the key store's ca/ folder.

For this file, the old test flips into a comparison against OpenSSL, run over two cases. The first is big-ca with big-leaf, one link. The second is the generated huge-root and huge-inter with huge-leaf, two links. That chain comes from make-large-stores.sh, through testutil::largeStoresDir(), which is declared in ChainPki.h. That header is already included here.

For each case I start from an empty trust folder and copy the PEMs in, anchor first. I then run openssl verify at kSigningTime, passing the anchor as -CAfile and the intermediate as -untrusted, and require ": OK". After that the library has to agree with OpenSSL on every point:
- GetChainSize equals the expected link count.
- GetCaCert returns an issuer of more than 10000 bytes, so the case really exceeds the buffer.
- CheckChain returns 0 in both SHELL_MODEL and CHAIN_MODEL at the signing time.
- Plain CheckChain holds.
- CheckChainSignatures holds.

I read the leaf from its DER file, so no PEM decoding sits between the test and the code under test.